On a route that is only one cell long, the Word1 guard diagnostic for a slow order whose end falls in cell 1 should name that slow order as its source, exactly as it does on longer routes. This needs a test so that a one-cell route keeps the same attribution.

The diagnostic suite already has Guard1250FromTheSpeedMarks, where the guard comes from the speed marks and names no source (SourceId::None, K::None). It has nothing for a route of a single cell. On such a route the first and last cell coincide, so the slow order's end lands in cell 1 and nowhere else. Any code that treats cell 1 as the route start, or that looks past it for a following cell, could drop or misplace the attribution. I want to look again at how the guard finds its source when there is only one cell, and adjust it if needed, so that this route behaves the same as a longer one.

I will add a DiagnosticCase built from linea("", "-6950"), which gives the one-cell route, and a single "rallentamento, -50, 30, 50, 0, 0, 0" line. It expects S::GuardWord1 with source T and K::SlowOrder, the positions {2, 1} and {2, 16}, the values 1, 1 and 50, and the byte value 2. These expected values pin down that the slow order is named and where the diagnostic points. Unlike the speed-marks case, this one does not pass the trailing true flag.